The linter keeps its big buffers in several page-based containers (PageBlock, PageVector, PageArray), each with its own interface. SourceText should store its bytes in the same single growable container the rest of the code is moving to. Its behaviour must not change: the zero padding after the text and the growth rules stay as they are.

Right now SourceText::reserve decides whether it can skip work by checking whether block_.data() is null. It builds a new PageBlock of n + kPadding bytes, copies size_ bytes across, move-assigns the new block over the old one, and then calls resize(size_), which probably rewrites the zero bytes after the text. I'm putting a BigVector<char> in place of the block. The early exit then checks !bytes_.empty(). The new buffer is made with resize(n + kPadding) and then swapped in. capacity() becomes bytes_.size() - kPadding, and data() no longer needs its casts. The overflow check against size_t max minus kPadding stays before the allocation. The empty check must come first, because capacity() on an empty vector would underflow.

The header has to include huge_pages.h instead of pages.h. Other users are changing along with this: ScopeStack, dump_classes and the symbol table. A test should cover growth from empty. It should also check that the text is kept across a reserve, and that the zero padding sits right after the text once it has grown.